The authors' guide says where speed checks must sit relative to each other, but gives no numbers for how far the default train runs while braking between limits. Route authors need a table of distances from 76, 68 and 48 km/h down to lower speeds at service notch 4, the last service notch and emergency, computed by the host's own train model.

The braking header today exposes BrakeDown, which simulates one run over given gradients and returns its distance, and UnmeetableLimitSteps for the check. Nothing gives a fixed set of reference distances the guide can print. So I am declaring a small row struct and a BrakingTable(model) function next to BrakeDown. It builds the rows from BrakeDown itself on level track with no gradients, rather than from hard-coded figures that would drift when the model changes. It pairs 76, 68 and 48 km/h with each lower target of 48, 28, 19 and 0. Because of "to >= from", 48→48 is skipped. The last service notch is model.brake_notches and emergency is one above it.

The guide's generator needs to include the braking header and render the table, rounding metres up so the guide never understates a distance. A test should pin the row count and order, and check that distances shrink from notch 4 to the last service notch to emergency.